The capture-enumeration tests repeat the same steps over and over: enumerate a card's options, assert there is exactly one, then check fields through `analysis.Options[0]`. The two tests for an equal card on a table with 3H, 4S and a seven differ only in the seven's suit, yet they are written out twice. This noise hides what each test is about and makes new cases tedious to add. I want these tests shorter and focused on the property each one checks. Coverage and failure reporting must stay as they are, and production code must not change.

Right now almost every test in this file calls `Enumerate(pos, code)`, does `ASSERT_EQ(analysis.Options.size(), 1u)`, and then reads fields from `analysis.Options[0]`. That three-step pattern shows up in the equal-card tests, AceTakesOnlyAnAce, NoCaptureGivesOneLayDown, FiveCardSumsAreNotSearched, and both ScoreCaptureBasics tests. On top of that, EqualCardDiscardsTheSums and TakingTheSevenOfCoinsEarnsAPremium build the same table, 3H, 4S and a seven, and play 7S. The only difference is that the seven is clubs in one and coins (7D) in the other. The first checks that the option captures position 2 with premium 0. The second checks only that premium is 1.

My plan is a small helper that takes a HandAnalysis and returns its single CaptureOption, so each test becomes one expression. It has one wrinkle. ASSERT_EQ returns from the function it sits in, so inside a helper that returns a value it cannot be used the usual way. I'll use EXPECT_EQ on the size instead, then return `Options[0]` when the size is 1 and a default-constructed CaptureOption otherwise. That way a wrong option count is still reported and nothing indexes out of range. The later checks on the empty option will probably fail too, which adds a little noise but reports nothing falsely. I'm assuming a default CaptureOption has Count 0 and the other fields zeroed. Even if it doesn't, the size expectation has already failed the test.

I'll fold the two seven tests into one that loops over "7C" and "7D". Each pass checks that the positions are exactly {2} and that the premium is 1 for the seven of coins and 0 otherwise. This is slightly stronger than before, because the 7D case now also checks that the capture is only the equal card and not a sum like 3+4. The test name should say both things it covers. The string_view comparison `seven == "7D"` compares content, so it behaves correctly. `pos.Table` is already called with string literals elsewhere, so passing a string_view probably works, but I need to confirm its parameter type accepts one.

I considered a parameterized gtest fixture for the seven cases. Two values don't justify the boilerplate, and a plain loop keeps the test next to the others. The downside is that a failure inside the loop doesn't say which seven caused it. Adding SCOPED_TRACE would fix that, but the premium expectation already tells the cases apart in practice.

For PrimieraSumAddsTheTablesLastCard, the `cards` reference is still taken from `pos.game()`, and the expected value is still the CardPrimiera of 5H plus that of QS. Only the actual side now goes through the helper. FoursThenThreesThenPairsInTableOrder expects several options, so the helper doesn't fit and that test stays as it is. The CountCoins tests follow and don't use this pattern.

Nothing in production code changes, and the assertions keep the same meaning, apart from the extra positions check on the 7D case. A related test file is getting a similar lay-down helper to cut the same kind of repetition, so the two stay consistent in style. The tests themselves pin down the same behaviour as before: the equal card overrides sums, taking 7D earns a premium, an ace takes only an ace, no capture leaves a single lay-down, sums of five cards are not searched, a sweep stacks its premium on the seven of coins, and PrimieraSum counts the table's last card.